Every rebuild of the pick index allocates fresh scratch arrays for each object kind: the cell ranges, the flags and the counts. On large nets that are rebuilt often, this churns memory on every edit. A rebuild should reuse the memory of the previous build. Query results must not change.

Today FillCells builds a local vector of TCellRange, a vector<bool> of everywhere flags and a counts vector sized cellCount + 1 on every call, and the boxes are built anew for each build too. I want that storage to live in TPickIndex so that resize and assign reuse capacity. That means TCellRange has to move out of the implementation file into the header. I'm adding VertexBoxes, TransitionBoxes, ConnectionBoxes and one shared Ranges vector, and FillCells then takes a non-const index. I can drop the separate everywhere flags by letting an empty range stand for "goes to the list every query takes". That covers a box that isn't near, a grid with no cells, and a range over kMostCellsPerObject. The counts can live inside CellStart itself: count at the next cell's start, take the prefix sums, fill, then shift back.

Ranges is shared across the three kinds. That works only because each FillCells call resizes and fully rewrites it before it reads anything. The builder probably needs to fill the kept box vectors with clear and push_back rather than declaring local ones; I still need to check that. Tests should confirm that hits and bands still match the linear walk after repeated rebuilds, including far-out objects and shrinking nets.